The handler-check test child serves the main queue for only three seconds, while the controller's handler checks run two seconds after start. That margin is thin on slow or instrumented builds. The child should stay up long enough that the checks reliably run before it exits.

Today the child starts crash reporting through its controller. In `replace` mode it puts its own SIGSEGV handler and terminate handler in place right after the start, and in `keep` mode it leaves the kit's handlers alone. It then runs `platform::runMainLoopUntil` with a predicate that never fires, for 3.0 seconds, and returns 0. It returns 3 when the start fails. The whole test rests on the controller's two-second check landing inside that loop. That check is probably dispatched on the main queue. If the queue is served late, for example under a sanitizer build (the kit's `pthread_create` now routes through a sanitizer's interceptor when one is present) or on a loaded machine, one second of slack may not be enough.

I want to widen the child's window to 4.0 seconds rather than move the controller's check earlier. The check's timing is product behaviour, and only the test's lifetime should bend. The file's header comment quotes the duration twice, so both mentions have to say four seconds. The exit codes stay 0 and 3. The test that drives this child should still show two things: in `replace` mode the controller's check notices the foreign handlers, and in `keep` mode it finds nothing to report.